A host that receives one of the library's dialogs and calls DestroyWindow or SendToOwner on it fails to link. The library exports only its facade classes, not this dialog class. Hosts need to be able to tear the dialog down and route messages to its owner using only the header.

Right now DestroyWindow and SendToOwner are declared in the header and defined out of line, so their bodies live in the library. The library exports its facades but not this dialog class, so a host that holds a dialog pointer and calls either method has an unresolved symbol. The class already defines GetOwnerHwnd and the parameterless Create inline in the header. I'll do the same here: DestroyWindow calls ::DestroyWindow on m_hWnd and returns FALSE when there is no window, and SendToOwner calls ::SendMessageA on m_hWndOwner and returns 0 when the owner is null. A comment should record the rule that anything a host may call stays inline. Exporting the whole class would also fix the link error, but it would widen the library's ABI for two small calls.

The out-of-line definitions in the implementation file have to go, or they will clash with the inline ones. I still need to check whether they did anything beyond these null-checked wrappers, for example cleanup inside DestroyWindow that should move into a WM_DESTROY handler. A test should link a host-side call to both methods without importing the dialog class. It should also check the results: DestroyWindow returns FALSE on a dialog that was never created, and SendToOwner returns 0 when the dialog has no owner.